Audio over the remote link does not work. When the peer sends "SO" frames, the receiver only logs that playback is not running and then throws them away. Nothing captured on the other side is ever played. Received audio should reach the local playback device on both the server and the client path. The queue should stay short so latency does not pile up. Bad frames should not flood the log, and a client whose playback fails for good should drop the connection.

Today Dispatch checks an "SO" frame's length field. On a mismatch it logs "audio frame refused" for every such frame. Otherwise it logs once per connection that playback is not running and drops the frame. The shared remote state in RemoteFields has nothing for audio: no capture or playback ALSA handle, no period buffer, no thread status and no counters. That is why neither th_leggi nor th_scrivi has anything to work with, and why the receiving side has nowhere to write.

I'm adding the audio state to RemoteFields. Capture belongs to th_leggi alone. The playback handle, the period buffer and the ready flag are shared between th_scrivi and the receiving thread, so they sit under a dedicated audioMut. The alternative would be to make everything atomic, but a handle and its buffer must change together. Each path keeps an AudioQueue with the first and the smallest positive free-frame count it has seen. When those two differ by more than kAudioQueueLimit, the period is dropped and the device is reset. That bounds the latency without a timer.

The USB presence check is cached with its own mutex and an injectable clock, so tests can step time. The startup delay is also a field so tests can shorten it. Malformed frames now log once per connection. Tests should pin down AudioQueueStep at and just past the limit, and show that a zero or negative free count does not lower minfree. They should also cover PlayAudioFrame returning -1 only on non-underrun write failures.